The test double for the application's prompt interface falls behind the real prompts. The real one now offers a rich-text message box with one custom button, a save dialog that reports and preselects the chosen file-type filter, and an open dialog that returns several files. Tests that go through code using these prompts would otherwise open real dialogs or fail to build. The fake needs to record what each of these prompts is asked and hand back scripted answers, so tests can check captions, texts, filters and buttons without interaction.

The fake prompts class already records plain messages, yes/no questions, file dialog captions and start paths. It answers single-file dialogs by taking entries from the front of `chosenFiles` and returns an empty string once that queue runs out. The real `Prompts` is gaining three overrides: `showRichMessage` with a button text, `getSaveFileNameWithFilter` that takes `selectedFilter` by reference, and `getOpenFileNames`. The fake must override all three. If these are pure virtual it will not build, and if they are not, tests will reach real `QFileDialog` and `QMessageBox` calls.

I follow the fake's existing patterns rather than building a general recorder. `showRichMessage` appends to `messages` so existing assertions on message captions and text still hold, and it keeps the button label in a parallel `messageButtons`. Both new file dialogs append to the shared caption and start-path lists and also record their filter in `fileDialogFilters`. The save variant takes its file from `chosenFiles` like the other save call. The multi-file dialog needs its own `QList<QStringList>` queue, because a single string cannot hold a selection.

The filter handling has one edge case. The real dialog preselects the incoming `selectedFilter` and writes back the user's choice only when the dialog is accepted. In the fake I overwrite `selectedFilter` only when `chosenFilters` has an entry. An empty queue leaves the offered filter untouched, as if the user kept the default. Tests should check that the filter passed in is recorded, that a queued filter reaches the caller, that an empty `chosenFileLists` gives an empty list (a cancel), and that rich messages keep their order alongside `messageButtons`.